The renderer benchmarks carry hand-rolled code that drifts from how the renderer itself works. The mip pass-cost benchmark builds its layered RGBA16Float texture by filling in a texture descriptor field by field instead of going through the renderer's shared texture-creation path, so the texture is unlabelled and any change to how the renderer makes textures won't reach it. The CPU-side benchmark hides and restores the screen's clip with a clumsy move, reset and conditional move. Both should be brought in line with the renderer's own conventions so the benchmarks stay representative and easy to maintain.

In `pass_cost` I build a `WGPUTextureDescriptor` by hand: render-attachment plus texture-binding usage, 2D, `1u << passes_per_chain` square with `chains` array layers, RGBA16Float, `passes_per_chain + 1` mips, one sample. The renderer already makes its textures through `gpu::view_detail::make_texture` in `gpu/view_internal.h`, which takes the device, a label, width, height, format, usage, mip count, sample count and layer count. Calling that instead keeps the benchmark on the same creation path as the real views and gives the texture a label ("bench mips") that shows up in GPU debugging tools. I need to include `gpu/view_internal.h`; depending on an internal header from a benchmark is acceptable here since the benchmark is deliberately poking at internals like `Mipmaps` and `MipChain`. The layer index vector is just 0..chains-1, so `std::iota` with a `0u` seed (to match `std::uint32_t`) replaces the loop, which needs `<numeric>`.

In `cpu_side`, when `want_picture` is false the frame lambda moves `screen.clip` into `held` and then has to call `reset()` because a moved-from optional stays engaged. Afterwards it moves `held` back only if `held` is engaged. Swapping `held` with `screen.clip` does both steps at once: the screen ends up empty and `held` owns whatever was there, with no moved-from husk. Restoring with a second swap under the same `!want_picture` condition ties the restore to the same decision that did the hiding, rather than to whether a clip happened to exist.

One edge case differs slightly. If the screen had no clip and something inside the frame installed one, the old code left it in place because `held` was empty, while the second swap would move it into `held` and drop it when the lambda returns. I don't expect recording to create a clip, but it's worth a look in the frame path to confirm. When a clip exists, both versions return it intact.

A check should confirm that after a `want_picture == false` frame the screen's clip is the same object it was before, and that with `want_picture == true` the clip is never touched. For `pass_cost`, the mip chain prepared from the helper-made texture should still report the same number of passes and layers as before.